The savings chart test builds its savings page and fills amount rows with two private helpers in an anonymous namespace. Other tests that need a laid-out savings page with amounts in column 1 and optional x values in column 0 would have to copy these helpers, and the copies would drift apart, for example in the fixed "today" date or in how the x texts line up with the amounts. The test support code should offer one shared way to build and fill a savings page. The chart test should use it, and every one of its cases should behave exactly as it does now.

Right now the chart test has its own buildSavings. It makes a LayoutOptions, sets today to 2024-03-13, and calls LayOutPage with savings. It also has its own fill, which writes each amount into column 1 starting at firstRow. When an x text exists for an index, it writes that text into column 0 of the same row. These helpers sit in the anonymous namespace, so no other test can reach them. That is the whole problem: they are small, but any other test needing a savings page would have to copy them.

I plan to move both into the test support area next to testenv.h, as a savingspage header in a test namespace. Then the chart test pulls them in with using-declarations. I am renaming fill to fillSavings because the name is about to become shared. A bare "fill" in a shared test namespace is vague and could clash with other helpers. buildSavings keeps its name since it is already specific. The using-declarations let the existing call sites stay short: only the fill calls change name, and the arguments stay the same. chartOf stays local, because it is about chart data, not page setup.

The shared versions have to behave exactly like the local ones. today stays 2024-03-13, and the columns stay 1 for amounts and 0 for x. Writing x text only while i is less than xs.size() must also stay, so that an empty or shorter x list leaves column 0 alone. The default argument for xs belongs in the header declaration. Empty-string amounts such as "" must still be written as text and not skipped, because the gap test depends on a blank cell between 10 and 30. The new header needs whatever the helpers use, probably pagelayout.h for PageGrid, LayOutPage and LayoutOptions, along with QStringList and QDate. The build files for the test support code probably need the new source added if the helpers are not header-only. I still need to check how the support directory is compiled.

For tests, the existing chart cases already pin the behaviour down. These include the whitespace-trimmed amounts starting at row 3, the gap handling, the stop at "1,000", the date and label x columns, the date-as-amount case, and the pie with a second column. If they all pass unchanged through the shared helpers, the move kept its meaning. No new assertions are needed here.